PeImage's parsed state can be reached from outside the class. Members like the import descriptors, data directories, the file buffer and the bitness flag use bare names that look like locals or accessors, and there is a global pointer to the current image. Callers should go through the class's interface instead of raw fields. Member names should be clearly marked, so edits like moving the import table are easier to read and maintain.

Today moveImportTableEdit reads importDescriptors and dataDirectories directly. It checks that an import table exists and that its RVA maps into a section. Next it walks the descriptors to size the table, copies them with writeIntoSectionEdit, and repoints the import directory entry at the target RVA. Other bare member names appear across the other edit routines: fileHeader, baseRelocation, exportDirectory, fileBuffer and is32Bit. The constructor file also defines a global currentImage, and fromBytes returns a raw owning pointer. I want members to carry a trailing underscore. That keeps them distinct from accessors such as fileBuffer(), which fromBytes should call instead of the field, and it makes outside code use the accessors.

This function needs only the two renames, and its logic must stay exactly as it is. The refusals for a missing table, a table outside any section, and an unterminated table keep their order and their text. The same mechanical rename applies to the relocation, export and add-import edits. I am dropping the global currentImage and having fromBytes return a std::unique_ptr, so every caller of those needs a look. Since behaviour should not change, existing tests of moving the import table should still pass. They should confirm that the directory's VirtualAddress ends up at the target section's VirtualAddress plus the offset, and that each refusal still fires.